The constants and enumerators across the ARIB text code do not follow one naming style. Enumerators such as CodeTable::kanji, OneByteKind::none and CharClass::Hiragana are lower camel case in some places and upper camel case in others. File-level constants such as cellsPerRow, oneByteKinds, planeSize and lookUpOrder look just like local variables. I want every constant and enumerator to use the k-prefixed style (kKanji, kCellsPerRow and so on) throughout the decoder, the encoder index, the shared tables and the tests. A reader should be able to tell a constant from a variable at a glance, and behaviour must not change.

In this decoding file, buildIndexes fills the plane1, plane2 and additionalSymbol lookup arrays. It asks firstHit for the first table in a fixed order that holds each two-byte code, and it fills the hiragana, katakana and halfwidthKatakana one-byte arrays with unicodeForCode. It names the tables with enumerators like CodeTable::kanjiPreference, and it sizes arrays with cellsPerRow * cellsPerRow, wideSlots and oneByteKinds. oneByteIndex switches over OneByteKind values such as alphanumeric and none. buildSingleUnitIndexes reads SequenceTable::symbolString. None of these names marks itself as a constant, and the other files mix in a further style, such as CharClass::Hiragana.

The problem is only how the code reads. A plain identifier like cellsPerRow sits next to loop variables like first, second and code with nothing to tell them apart. The mixed enumerator casing means a reader has to remember which enum uses which style. One convention, a k prefix with upper camel case after it, fixes both, because it works the same way for enumerators and for namespace-scope constexpr values.

I am renaming the declarations instead of adding aliases or keeping the old enumerators next to the new ones. An alias would leave two spellings in use, which is exactly the inconsistency I want to remove. For scoped enums like CodeTable, OneByteKind, SequenceTable and CharClass, the qualified use already stops clashes, so the k prefix is about consistent style, not about avoiding collisions. The new names keep the same words and capitals after the prefix, for example kHalfwidthKatakana and kPlane1Extra, so the renames are easy to check.

Nothing may change at runtime. Enumerator values stay the same only if the rename keeps each enum's declaration order, and I need to check that where the enums are declared. That matters because oneBytePairTable turns left and right into indexes as static_cast<std::size_t>(left) * kOneByteKinds + right. buildOneBytePairTables also casts the loop integers back to OneByteKind. If kNone moved, that arithmetic would fetch the wrong table. The firstHit orders must stay as they are: preference, then kanji, then plane1 extra for plane 1, and additional symbols ahead of preference and kanji. The same holds for the lookup order in the encoder index, with kana-common first and plane 2 last. The switch in oneByteIndex still covers every enumerator and falls back to single.none, so that fallback should stay as it is.

Other places have to follow. That includes the headers that declare CodeTable, SequenceTable, OneByteKind, CharClass, the IndexedCharacter sequence-role flags, cellsPerRow, wideSlots, oneByteKinds and maxSequenceUnits. It includes the table lookup file with characterIndexOf, textIndexOf and entriesOf, and the encoder index with its lookup order and planeSize. The tests need the same treatment: their local constants, such as the character-set list and the untouched fill byte, should be renamed too so they match. I will search the whole project for each old name, because a missed use in some other file will fail to compile rather than fail quietly.

For testing, the existing suite is the check: the round-trip property that every decoded character encodes back to itself, and the cut-position tests. They should pass without any change except the renames. If a compile error comes up, the fix is to rename the missed use, not to change any test's expected output.